The map view class carries everything about where it looks: the zoom, the visible rectangle, the client rectangle, the image's size and the conversions between client points and image pixels. All of that sits beside mouse modes, POIs, calibration and repainting. That makes it hard to reason about or test the geometry on its own. I want the "where the view looks" state and its conversions kept together as one part the view owns and exposes. The view's zoom and scroll commands should still repaint, and every caller and test should keep behaving exactly as it does today.

Today AreaMapWnd_V answers GetZoom, GetVisibleRect, SetVisibleRect, GetClientRect, HasImage, ImageWidth, ImageHeight, ImageToClient, ClientToImage and ClientRectToImageRect itself. It also holds the zoom steps and the minZoom/maxZoom bounds. Its header comment explains the shown-area arithmetic, the f = 1 / (zoom / 100) factor and the half-size truncation, right next to the mouse-mode table. That pure geometry has nothing to do with capture, timers or panes, yet it can only be reached through the whole view.

I am moving it into mapViewport_C, which the view holds as viewport_ and hands out through const and non-const Viewport() accessors. The view keeps the commands that should repaint and notify: ZoomIn, ZoomOut, ZoomToFit, SetZoom, ScrollStep and CenterOn. The plain getters and setters live on the viewport. minZoom and maxZoom stay on AreaMapWnd_V as aliases of the viewport's constants, so existing users of those names still compile. I could have left forwarding methods on the view for every moved call. But that would keep the view's interface as wide as before and hide which calls repaint and which do not. Making callers write Viewport() is explicit: a change made directly to the viewport is only drawn with the next repaint. The header comment will say that.

The rule is subtle, so I need to check each test. In the MapWindow tests, every direct SetVisibleRect is followed by a Refresh on the window, or runs before the first paint, as in the secondWindow helper. So the new semantics match what the tests already do. SetZoom in those tests stays on the view, because it repaints and reports the zoom to the status pane through OnZoomChanged. That handler now reads the zoom from the viewport. LatLongToImage, SetRaster, SetLabels, LoadMapImage, IsLoadingDetail and GetMouseMode stay on the view. Only the geometry calls move.

Other code has to follow. In CMainAreaMapWnd, onSize compares against the viewport's client rectangle and updateCursor checks the viewport's HasImage. currentState builds preparedFor_S from the viewport's visible rect, client rect and zoom. Prepare uses the viewport for the image check, for the overlay area conversion, for mapZoomedOrigin and mapVisibleTiles, and for each global piece's other view. In mainMapView_C, HitTest and GlobalPieces go through the viewport, and so does the HasImage check in GlobalPiecesFor. Other callers of the removed view methods, such as GetFitRatio, ZoomToClientRect, ZoomToImageRect, ScrollBy and ClampScroll, probably exist elsewhere and still need a look.

The window test helper secondWindow copies the visible rect from the main window through the viewport. The global-map tests find the image centre with the viewport's ImageToClient, ImageWidth and ImageHeight. The pan test compares visible rects and gives a fresh window the panned zoom and rect. The centred-small-map test and the lost-capture test read the visible rect and the image-to-client mapping the same way.

The tests should pin down that nothing visible changes. A panned window must still paint pixel for pixel what a fresh window shows at the same zoom and visible rect, for both the global map and ordinary maps. A map arriving in steps must match a fresh window at each step. A small map must stay centred within a pixel through a drag. After a lost capture, later moves must leave the visible rect at its offset of 10, 0. If the extraction changed the conversion arithmetic, these pixel comparisons are where it would show.